The calendar arithmetic is duplicated. The ISO 8601 input reader keeps its own private days-from-date, leap-year and days-in-month helpers, along with a formatter for UTC times in hundredths. Meanwhile the library parses header dates through timegm, which depends on the C library and is not a portable call. The library, the ISO input reader and the report messages should all share one exact, integer, time-zone-free Gregorian calendar and one hundredths-of-a-second UTC formatter. Dates would then be checked and counted the same way everywhere, and header dates would stop relying on the C library.

Today the ISO time source file does its own calendar in an anonymous namespace. `days_from_civil` counts days from 1970-01-01 with the era/yoe/doy arithmetic. `leap_year` and `days_in_month` take an unsigned year. The file also defines `utc_text(double)`, which splits off the fraction with floor, rounds it to hundredths with llround, carries 100 into the whole seconds and hands the result to avq's `utc_text` with "%04Y-%m-%d %H:%M:%S". The report code includes isotime.h only to reach that formatter for its "(... UTC)" messages. The library's `header_date` goes its own way through `std::tm` and `timegm`. After that call it compares tm_mon and tm_mday with the parsed parts to reject a date that timegm normalised forward, such as a 31st of February.

The need is to have one calendar. I'll move the three calendar functions into the avq library, declared in <avq/avq.h> under a "calendar and UTC time texts" section. I'll move the hundredths formatter there too as `utc_text_hundredths`, with the new name so it does not overload avq's existing `utc_text(int64, format)`. Then `header_date` can validate with `days_in_month` and return `days_from_civil(...) * 86400` without timegm. The ISO reader's `valid_fields` and `days_of` call the avq versions, and the report's `when` calls `avq::utc_text_hundredths`. This file then drops `<cmath>` and `<cstdio>`, which only the formatter used, and its header comment now speaks only of ISO 8601 input times. isotime.h loses the `utc_text` declaration.

I could instead leave the helpers here and have the library include them, but the library should not depend on an input-parsing module. Keeping them in one place in avq also means a fix to the arithmetic reaches all callers.

There are a few edge cases. The year parameter widens from unsigned to std::int64_t in `leap_year` and `days_in_month`. `valid_fields` passes `f.year`, which probably stays unsigned in IsoFields, so it converts without change in value. `header_date` passes `part[0]`, probably a signed int, and the widening suits it. `days_in_month` indexes `days[m - 1]` without a check, so every caller must first test that the month is 1-12. `valid_fields` already does. The new `header_date` code does so before the call, because `||` short-circuits. The ordinal branch still uses `days_from_civil(year, 1, 1) + (day - 1)`. The rounding behaviour of the formatter stays as it is, including the "%g" fallback for magnitudes not below 9e15 or NaN.

Other changes go with this. I need to check every remaining caller of the old `utc_text(double)` and repoint each one to the new name, and make sure nothing else included isotime.h only for it. The report file now includes <avq/avq.h> directly.

Tests should pin down a few things. `header_date` must reject a 31st of February and a month of 0 or 13, and must accept a 29th of February in a leap year but not in 1900. It must return the same seconds timegm gave for ordinary dates, including dates before 1970. ISO input parsing must give the same results as before for calendar and ordinal dates, with day 366 accepted only in leap years. `utc_text_hundredths` must carry a fraction such as .999 into the next second, keep four-digit years before 1000, and print huge values and NaN through "%g".